When a quiz page is generated with UTF-8 encoding, the whole finished page is encoded to bytes in a second full pass over its text. That costs time on large pages, which an editor regenerates on every change. The bytes should be produced while the page is written, and they must stay exactly what QString::toUtf8() gives, lone surrogates included.

Right now generatePage lets generator.generate fill html. Afterwards it calls TextCodec::pageBytes with the quiz's encoding setting and the memory left over from the previous page (page->roomForBytes). For UTF-8 that walks the entire text a second time, after its pieces have long left the cache. The generator can now hand back UTF-8 bytes through an optional QByteArray, made as each piece is appended. So here I read the encoding once and test it with TextCodec::namesUtf8. I move roomForBytes into a local so the old buffer is reused, pass it only in the UTF-8 case, and take it as result.bytes. Any other encoding still goes through pageBytes, now with that same local buffer.

Some edge cases fall back inside the generator, not here. When the page has lone line breaks and is rewritten to CR LF, or when the encoder hits a lone surrogate (Qt writes U+FFFD where toUtf8 writes "?"), the generator probably recomputes the bytes itself, since its header promises toUtf8's bytes exactly. I should check that this fallback really writes into utf8; otherwise I'd have to look at utf8Done here. A test should run generation twice with UTF-8, the second time into the first round's memory, and compare the bytes to text.toUtf8(). It should cover plain non-ASCII text, a lone high surrogate, and a lone low surrogate at the end.